The EQ response can only be evaluated at the graph's pixel columns, because its evaluation points always follow the geometry. I want to ask for the response at an arbitrary list of frequencies, for example for tests or a readout at specific Hz values. It should use the same per-point precomputation and summing, without faking a geometry.

Right now setGeometry is the only way to fill m_frequencies. It takes one frequency per column from XToFreq(X0() + i), capped at GraphGeometry::TopFrequency. In the same loop it computes m_angles through BandFilter::angleAt, and then it clears m_sum. To evaluate at chosen frequencies I would have to build a geometry whose columns land on them, which is awkward and imprecise. So I'll split out the part that depends only on the frequencies, resizing m_angles, computing the angles and zeroing m_sum, into a private evaluateAtFrequencies. setGeometry then calls it after filling the column frequencies, and a new setPointFrequencies stores the given vector and calls it too.

Callers can't rely on geometry().PointCount() any more, so I'm adding pointCount() that returns m_frequencies.size(). The existing code that iterates over points should probably use it; that still needs a look. The pointFrequency comment mentions columns and the 22 kHz cap, and neither holds for explicit frequencies, which are stored unclamped. A test should check that setPointFrequencies gives the right pointCount and pointFrequency values, that it clears the sum, and that a later setGeometry restores the column-based points.